The whole-file reader still takes a choice between regular files only and any stream, and carries a separate path for FIFOs, pipes and devices on both POSIX and Windows. Playlists from pipes and FIFOs are now read in pieces, so nothing should still ask for stream mode. That code is dead weight and makes the reader harder to reason about. The reader should accept only regular files, refuse anything else with the usual open error, and never block on a FIFO that has no writer.

Today ReadWholeFile on POSIX checks whether it is in stream mode. In that mode it calls stat first, and if the path is a FIFO it opens without O_NONBLOCK so the open waits for a writer. After fstat it applies the regular-file and capacity checks only when it is not in stream mode or the target is a regular file or directory. Otherwise it leaves the expected size at zero. The Windows version does the same job another way: in stream mode it reads a non-disk handle through ReadSteps after calling expect(0). The only caller I still expect is ReadTextFile, which passes RegularFiles. Pipes and FIFOs now go through ReadPieces and StreamedConversion or StreamedEntries. So the stream branch is probably unreachable. I will grep for Readable to be sure.

I am removing the parameter outright rather than leaving it in place with a default. A mode that no caller uses still forces every reader of this code to follow both branches, and the separate stat before the open, which looks at the path a second time, goes away with it. Without stream mode the open is always non-blocking, so a FIFO without a writer returns at once. fstat then reports it as not regular and it fails with NotRegularFileError, just as a directory or device does. Regular files still get the capacity check before expect runs. On Windows a non-disk handle always fails with ERROR_INVALID_FUNCTION. The same cleanup drops the whole-buffer helpers ConvertPlaylistBytes, ReadPlaylistEntries and ReserveViewText. The header comments move their one-pass rules onto the streamed classes. The Readable enum itself can probably go as well.

Tests should cover four cases. A FIFO with no writer should fail promptly and not hang. A directory should give the not-regular-file error. A file just over the capacity should throw. A regular file should pass its exact size to expect.